The line lists only show rows as text. That hides what binary traffic really contains. It also gives no sign when a request was not fully sent, and gives no details about a row. I want a "Hexadecimal" view in the context menu that shows, reads and copies rows as hex digits. I also want a "Copy as hex" command, and a "Save all…" command that writes every row to a file without freezing the window. Request rows whose send fell short should be marked. Each row should have a tooltip with its details, and keyboard users should be able to open that tooltip too.

Today the list keeps one kind of row. `Insert` takes only the bytes, and `widest_` grows by `painter_.WidthOf(bytes)`. `RowDisplayText` always returns `RowText`. `paintEvent` always calls `painter_.Paint`. The context menu holds just "Copy" and "Copy all". Nothing about a row is kept beyond its bytes, so there is nothing for a tooltip to say and no way to tell a request that went out whole from one that did not. The plan is for the store to keep a 64-bit stamp per row (`RowStamp::Pack`). `Insert` then takes it, defaulting to 0 so existing callers keep working. Each later feature reads from that stamp.

For the hex view I add a `hex_` flag, which a checkable "Hexadecimal" action toggles through `SetHexadecimal`. Hex applies only to line rows, meaning `row > 0 && row <= store_.LineCount()`. The heading stays text, and so does the note about lines let go, which is a row past the lines. That same condition has to appear in display text, painting and single-row copy, so that what is copied matches what is shown.

The horizontal range is the subtle part. I could re-measure every row in hex whenever the view flips. However, `RowPainter::HexWidthOf` is linear in the byte count, so keeping the longest line's length in `longest_` is enough. In hex mode, `HorizontalMaximum` takes the larger of `headingWidth_` and the hex width of `longest_`. It adds room for an unsent sign when `anyUnsent_` is set, using the cut-short sign's width as that allowance. Text mode keeps `widest_`, which now counts the sign through `RowWidth`. `UpdateFontMetrics` must reset and rebuild all of these: `longest_`, `anyUnsent_` and `headingWidth_`.

The unsent sign comes from the stamp. For a stamp marked unsent, `UnsentOf` returns "not sent" when the count is zero and "cut short" otherwise. The sign is drawn `kUnsentGap` past the row's last byte, measured in whichever form the row is drawn. For tooltips I override `viewportEvent` for `QEvent::ToolTip`. I show `RowDescription` with the row's rectangle, so the tooltip stays put while the pointer is on that row, and I hide it when the description is empty. Shift+F1 in `keyPressEvent` shows the same text for the selected row when that row is in view. `SetCommandList` points a reply list at its request list, so `RowTip` can say how long after the last command a reply came.

For output, "Copy as hex" follows "Copy all", including the "newest %1 rows" label when `RowsWithin` with `RowsForm::kHex` fits fewer rows than exist. "Save all…" asks for a file through `ChooseSaveFile`. It passes the current `hex_` and the chosen times option to a `RowSaver` that works in the background. Only one save runs at a time: the action is disabled while `saver_` is set, and `SaveRowsTo` returns null in that case. On `done`, the saver is released with `deleteLater`, and a failure, a cancel included, goes to `ShowErrorBox` naming the path. The header also needs `SetBudget`, `ContextMenu`, the new members and the forward declarations.

Tests should pin down several things. The menu items appear in the order "Copy", "Copy all", "Copy as hex", "Save all…", "Hexadecimal". In hex view, row text and a single-row copy are hex, while the heading and the let-go note stay text. The horizontal range follows the longest line and includes the unsent sign. A second save is refused while one runs. A store's per-row cost now stays within its bytes plus twenty-four, to make room for the stamp. The let-go note should still behave as an ordinary row for the keys, copying and accessibility.